Callers that only need a number control's current value have to go through the full describe-and-read path, which requeries the whole description every time. Frequent value polls should be cheap. The v4l2-ctl style key helper should also live with the generic device-controls interface instead of staying tied to the V4L2 implementation.

Today the V4L2 controls class offers list, read, write, writeText, watch, unwatch, changes and resetToDefaults. A caller that wants only the current number has to use read, which rebuilds a whole DeviceControl from a fresh query. I am adding value(id) to the DeviceControls interface and implementing it here. A control's kind never changes, so I can query it once per id and cache it in a map rather than asking the driver each time. A kindOf helper fills that cache, and a refusal helper turns an errno into a ControlWrite. When the control is gone or unreadable, value returns nothing.

The controlKey declaration moves out of this header into the interface header, next to DeviceControls. Includers of this header that use it need a look. The test double HeldControls already answers value with 128. Tests should cover that value agrees with read().value and that an unknown id gives nothing.